File names recovered from a damaged or hostile disk can contain newlines, tabs, escape sequences or bidirectional overrides. Today these are shown raw, which splits rows or reverses text and can disguise a name such as "gpj.exe". Every view of a recovered name should stay on one readable line. Legitimate scripts such as CJK and Hebrew, including right-to-left marks, must still show as written.

Today every place that shows a found record's name passes it straight through QString::fromStdString. That covers the list and tree models, the file information and probable-size dialogs, and the recovery progress dialog. So whatever bytes the on-disk entry held go to Qt unchanged. A newline breaks a row, and U+202E flips the rest of the name. I want one helper next to RecordIconIndex that converts the name and replaces each offending code unit with U+FFFD. The offending units are C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the line and paragraph separators 0x2028/0x2029, and the embedding/override and isolate controls 0x202A–0x202E and 0x2066–0x2069. I leave U+200F alone so Hebrew with a right-to-left mark still reads correctly. Replacing each unit one for one keeps the length, so it is clear where a hidden character was.

All the call sites switch to the helper, including the full-path strings that go through backslash-to-slash replacement. The information dialog now runs the helper on path plus name before that replacement. The recovery dialog also runs its whole formatted progress line through the helper, and the failure list runs each file name through it. A test should add a newline/tab/escape name, an override name, 255 CJK characters and a Hebrew name with RLM. It should then check that the list shows exactly the expected U+FFFD forms, that no shown name keeps a control character or U+202E, and that no column of the override row contains a newline. The test can also pin down unknown and very large sizes while it is there.